Every season load (schedule, box score, games, game validation, and the shared SeasonLoad) builds its store snapshot by repeating the same retrieval label by hand. If one copy drifts, the pages report snapshot failures differently. All season loads should take their snapshot one way, named once.

Right now ScheduleViewController::startSeasonLoad builds its TakenScheduleSeason by calling takeStoreSnapshot with the literal "RetrieveTeamsCD(retrievalType:)". The box score and games controllers, game validation and SeasonLoad::take each pass that same string too. The label decides how a failure is reported: it is told as the first of the season's list retrievals would tell it. So the copies have to stay identical, and nothing enforces that. I'll add takeSeasonSnapshot next to rowsOfSeason, returning ContextSnapshotPtr, and document it as main-thread only with that failure behaviour. Then every caller, this lambda included, goes through it.

I'm not adding a parameter to the lambdas or a shared constant string. A named function says what the snapshot is for, and it keeps the label and its failure rule in one place. Behaviour should stay exactly the same: the snapshot is still taken on the main thread inside takeSeason, and the worker still fetches and sorts. A test should check that a failed snapshot during a schedule season load reports the same way it did before.